Opening a log does two things that can't be checked separately today. It works out where the log and its ".previous" file will go. It also decides whether an existing large log is moved aside first. The only way to learn the outcome is to open the log, and that creates directories and renames files. Callers and tests need to ask beforehand, with nothing on disk changed, and get the paths, the current file length, the limit in force and whether a move-aside would happen.

Right now CVRLog::InitLog does everything in one step. It builds "<dir>/<name>.txt" and "<dir>/<name>.previous.txt", looks at the existing file's size and how recently it was written, and may rotate the file before opening. I want to pull that decision into a pure step that InitLog then carries out, so the plan and the action can't drift apart. A dry-run flag on InitLog is the other option, but it would mix side effects with queries and leave the log object half-initialised. The plan is PlanLogOpening. It takes the same directory, name, flag and limit as InitLog and returns sLogPath, sPreviousLogPath, nLogFileLength, bWrittenRecently, nEffectiveLimit and bMoveAside.

Edge cases matter. If the directory doesn't exist, the plan must still give both paths. It should report a length of -1, not recently written, the limit unchanged, and no move-aside. It must not create any part of the directory. InitLog then has to take over making the directory. The tests should cover that missing-directory case, including that the parent isn't created. They should also extend the existing size/age table in OpeningMovesALargeFileAside. For each row, the plan's bMoveAside should match whether InitLog actually moves the file, and nLogFileLength should equal the written size. The previous file should still read "older\n" after planning. How nEffectiveLimit is derived from the flag and the age probably needs a look against the current InitLog logic.